Text fields in the map settings accept any value when they are set, whether through `--set`, a settings file or a dedicated command-line flag. A bad exclude glob, template name, link prefix, sitemap path or site URL is caught later, if at all, and each place words the complaint differently. I want every text field to refuse a value it cannot use at the moment it is set. The message should be the same in every case: it names the field, says what the field takes, and quotes the offending part. A whole settings object should also be checkable this way, so no entry point skips these rules.

Right now `MapField::Set` stores any text value as soon as the kind is `FieldKind::kText`. The field table built in `Table()` says nothing about what a text field may hold, because `FieldTable::Add` only records a name, kind, member pointer and initial value. Whatever rules exist for the template name, exclude globs and the rest sit somewhere downstream. That is why the tests show messages like "cmbTemplate: the template is classic or modern, not fancy" and "--exclude: a glob matches names and holds no /". Each rule words itself its own way, and a value only meets its rule once something later looks at it.

The fix I want is to keep each field's rule next to its entry in the table. `Add` gets an optional `MapField::Check` that defaults to nullptr, and the scalar text entries that need one pass it: `CheckExcludeGlobs`, `CheckLinkPrefix`, `CheckTemplateName`, `CheckPathBelowPage` for `txtSitemapXml`, and `CheckSiteUrl`. I could instead write a separate validator that switches on field names. That would drift from the table and would need its own loop for every entry point. With the check held on the field, `Set` can consult it and nothing else has to know which field has which rule.

A new `MapField::Refuses` does the judging. For any kind other than text it accepts. For text it runs the general `CheckText` first and runs the field's own check only if that passes. A `Refusal` with empty `takes` means the value is accepted. Otherwise it builds one message, "<name> takes <takes>, not <culprit>", and returns it as a `Failure` keyed by the field name. `Set` calls it before storing, so a refused value never reaches the settings. I also add `CheckFields`, which runs `Refuses` over every text field of a finished `MapSettings`. This covers settings that were put together without going through `Set`. One edge to keep in mind: the array overload of `Add`, used for entries like `cmbSize`, takes no check here, so those entries get only `CheckText` for now.

The command-line side has to follow. The flag setters should stop writing members directly and find the matching text field and call its `Set`, turning a failure into `WrongValue` so the flag name is prefixed. `--other` should go through the same path for `txtExtensions`. Test expectations change with this. `--template fancy` is now refused at the flag, so the ordering test must use a valid template. `--site-url u` is presumably no longer a site URL, so it becomes a full one. The expected messages move to the new uniform wording.

Tests should pin down four things. Each checked field refuses a bad value with the exact "takes … , not …" text through `--set`, through its flag and from a settings file. Valid values are still stored. Non-text kinds are unaffected. `CheckFields` reports the first refused text field. The sitemap-path cases with `--write-settings` need care, because what a flag keeps for that path and what a settings file may hold have to agree with the new check. The round-trip test comparing flags against a file needs a look for that reason.